The header comment on the in-memory SDM file class describes its data but does not say where its member functions are implemented. Those definitions are spread over several source folders, so readers cannot find them. The comment should point to each definition and state the include rule.

The class comment today covers the data model. It describes predictors as columns of 32-bit floats, each with a name and a colour, plus the file header. It also states the invariant that `red`, `green`, `blue`, `names` and `values` are parallel arrays sized to `nrOfPredictors.value`. It says nothing about where the methods live. They are split across folders: load and save in src/sdm, the constant and predictor helpers in src/sdm/design_matrix.cpp, append in src/merge, and the z-transforms and writeCorrelations in src/correlation. Each folder adds what it knows, and only src/sdm may be included from this header, so nothing here says where any definition lives.

I am adding a short map from each member to its file, placed right after the opening description. I am not moving all definitions into one folder, because that would break the layering where src/sdm knows nothing about merge or correlation. Since this is only a comment, no test applies. I still need to confirm that each listed file really defines the member I name, so the map is accurate.